There is no way to ask from the command line whether a month is finished. A user has to open each tab and look for documents left unposted. I want a command that takes MM/YYYY and gives, per tab, the month's documents, how many are posted and by which postings, and every document still open with its reason. It should optionally run the posting rules without keeping the result, optionally write the "Stav měsíce" printout, and exit 1 while anything is open. This matters so that scripts can gate a period close on it.

The command table in AllCommands lists settings and close-period, and nothing reports the state of one month. The option spec table knows centre, out and json but has no plain switch for running the rules as a dry check. So I add a "check" entry with no value and no repeat, like "again". Then I register a "month" command after settings and before close-period, since checking a month naturally comes before closing it. It takes one positional argument, MM/YYYY, and accepts centre, check, out and json. The help text states the exit-1 rule so a script knows what to rely on. The work goes into MonthCommand, declared in the header next to ClosePeriodCommand, and it should share its logic with the new GUI dialog rather than duplicate it.

Edge cases I want handled: open documents dated in an earlier month that still count against this one (104 of March in the GUI test), and --check leaving the database untouched after the rollback. Both --out and --json may be given together. A CLI test should pin the counts, the list of open documents, exit 1 while anything stays open, and no writes after --check.